The grid and shading colours are stored as text in the graph settings, but different parts of the window write and read that text in different ways. The grid colour menu, Default Colors, the window's start-up setup and the fill-range dialog each use their own conversion. A colour saved by one of them may not read back the same in another. Colour text should be written and read one way everywhere, with the same fallbacks as today.

Right now `mnuGraphGridColor_Click` and `mnuGraphDefault_Click` rely on two private helpers in an anonymous namespace. `decimalText` writes the value with `QString::number`. `numberValue` trims the text, parses the whole of it with `toLongLong` and returns 0 if that fails. Elsewhere, `buildLayout` writes with `WholeNumberText`. The fill-range dialog reads with `ParseLeadingNumber` and falls back to `kDefaultShadeColor` only when there is no graph or the text is empty. So malformed text such as "123abc" probably reads as 0 in the menu but as 123 in the dialog. There are three spellings of one idea, and nothing ties them together.

I want a single pair in plotter.h that every caller uses: `ColourText` to write and `ColourFromText` to read. The reader returns an optional, so each caller chooses its own fallback. The grid menu keeps 0 through `value_or(0)`, and the shade dialog uses `kDefaultShadeColor`. That lets me drop the dialog's separate empty-string check, as long as the shared reader treats empty text as a failure, which still needs a check. Keeping the helpers local and only making them agree would leave the drift in place. The same change has to reach `buildLayout`, `Command4_Click` and `shadeColorValue`.

Tests should cover a few cases. Writing and then reading the default grid and shade colours, and any colour the chooser returns, should give the same value back. Empty or unparsable grid text should start the chooser at 0. Empty or unparsable shade text should give `kDefaultShadeColor`.